The pupil's own file name, the "needs a name first" rule and the "this task still comes from the teacher's variant file" state are all worked out in the window's command code. The session scripts cannot check any of them, so they go untested. The name cleaning also has a gap: a name such as "Иван ." loses its dot but keeps a trailing blank, which Windows does not accept in a file name. The session should own these three answers, and the scripts should be able to check them. The saved name must never end in a dot or a blank.

Today `WindowCommands` decides three things by itself. `PupilNamed` asks for a name only when there is a task and its `Pupil()` is empty. It simplifies the answer and refuses it if it is empty. `OwnFileName` builds the name from `classset::VariantFileName`, strips ".pfig", turns control characters and `\/:*?"<>|` into spaces, simplifies, and then chops trailing dots. Whether the work still belongs to the variant is read as `Task() != nullptr && !variant_file_.isEmpty()`, and `SaveFile` clears `variant_file_` after a handed-in save. None of this can be reached from the session's scripted tests. The order of trimming is also wrong: "Иван ." simplifies to "Иван .", the dot goes, and a trailing blank is left.

I move all three into `PupilSession`. `NeedsPupil` is true when a task exists and its pupil is empty. `FromVariant` returns a `from_variant_` flag that `OpenTask` sets from `!handed_in.pupil`. It has to be set after the `MarkSaved` call there, because `MarkSaved` now clears it: once saved, the task is the pupil's own file. That replaces clearing `variant_file_` in the window, which can now keep the path purely for the "not into the variant" comparison. `OwnFileName` works on the UTF-8 bytes. A forbidden byte, now including the blank itself, only marks that one blank is owed before the next kept character. Leading runs are dropped, inner runs become one blank, and trailing dots and blanks are popped together. Multibyte UTF-8 bytes are all at least 0x80, so the `unsigned char` test never breaks a Cyrillic letter.

For `PupilNamed`, I stop simplifying in the window. The answer goes straight to `SetPupil`, and afterwards I ask `NeedsPupil` again. That relies on `SetPupil` turning an answer of only blanks into an empty pupil. I still need to confirm it does, or make it. Keeping one trimming rule in the session is better than trimming twice in two layers that could drift apart. `OwnFileName` in the window still returns `last_file_` when there is no task. Otherwise it joins `save_folder_` with the session's name. `SaveFile`, `MayClose` and `ChooseAndSave` all switch to `FromVariant()`.

Edge cases I have in mind:
- A name made only of forbidden characters leaves an empty pupil part, giving "вариант-07 – .pfig". Only `NeedsPupil` guards against a truly empty name.
- A task opened from a handed-in file with a pupil is never from the variant.
- After the first save, saving over the variant's path is no longer refused. That is the same as before, since `variant_file_` used to be emptied.

The scripted session tests get keys to read the own file name and the from-variant flag. Tests should pin down several things:
- the cleaned name for inner runs of forbidden characters and blanks;
- a trailing " ." and trailing dots;
- leading junk;
- Cyrillic text surviving byte by byte;
- the flag being yes after opening a plain variant, no after a handed-in file with a pupil, and no after any save;
- the name being empty without a task.